`vyr api`, the command that sends a raw request to the endpoint, needs the HTTP doer to hand back a reply of 400 or above unchanged. Today every such reply becomes an API error before the caller sees it. The raw command wants to decide for itself how to show a failed reply. That could be the API's own error, or a non-JSON body cut down to one line with an http_<status> code. The request itself should still get the same token, User-Agent, 429 retries and debug trace as every other request.

At present httpDoer::Do sets the Authorization and User-Agent headers and calls attempt. It retries on 429 until i reaches 3, honouring Retry-After, and passes the final reply to finish. finish writes the debug trace line. It then turns any status of 400 or above into api::parseAPIError(status, body), and it also treats a redirect on a non-GET method as a change that was not made. The raw command's rawReplyError needs the untouched status, headers and body to build its own error. By the time Do returns, though, the body has been folded into an APIError.

I could copy the retry loop into the raw command, but then headers, retries and tracing would drift apart. So I am moving the loop into a private exchange(ctx, in, apiErrors). Do calls it with true and the new public DoRaw calls it with false. finish takes apiErrors, defaulting to true so any other callers keep today's behaviour. When apiErrors is false, a status of 400 or above returns the response as it came. That return happens before the redirect check. This is harmless, because a status of 400 or above can never also fall in the 3xx range. The trace still runs first in both modes, so debug output looks the same.

A 429 that is still there after the last retry reaches finish too. With DoRaw it comes back as a plain response rather than an error, which is what the raw command wants. Tests should check that Do still yields an APIError for a 4xx or 5xx reply. They should check that DoRaw returns the status and body unchanged, and that DoRaw still retries 429 and sends the Authorization header. A 2xx reply, and the non-GET redirect refusal, should behave the same through both entry points.